The worker-row startup still treats a row with neither a thread body nor a step as a subsystem left out of the build. It quietly logs "the {what} is not part of this build" at debug level and moves on. Every worker is now always present, so this case should no longer exist. The header's contract should describe only two kinds of row: a worker thread and an in-place step.

Today `start_worker_rows` handles three kinds of `WorkerRow`. A row with a `step` runs that step on the calling thread. A row with a `body` gets a thread through the `ThreadSpawner`, is pushed into `threads`, and logs a debug "started the {name} thread" line. A row with neither is taken to mean the subsystem is not in this build and is noted at debug level. The header comment, the `body` field comment and the function comment all describe that third case. Since every row now has a body or a step, the third case is dead, and keeping it in the contract invites someone to add an empty row that silently does nothing. I'm narrowing the contract: `body` is empty only for a step, and the doc names just the two outcomes plus the unchanged rule that a failed thread creation logs the row's "cannot start the {what}: {e}" line and the next row continues.

The implementation file still needs a look. The "not part of this build" branch should probably go, and I need to decide what an empty row does now. I'd rather not quietly run an empty `std::function`, so an assertion or skipping it seems better. Any row tables that build rows conditionally also need checking. Tests should stop expecting the "not part of this build" line. They should pin down the order of steps and threads, and that a spawn failure logs its error and still starts the following rows.